The IMA ADPCM decoder's frame count means different things in different places. For mono, the count passed in is treated as code bytes, each worth two samples. For stereo, it is frames after the header. In both, the count returned includes the header frame. A caller cannot pass one value and get that many frames back.

Files whose samples-per-block field is smaller than what a block holds are accepted, and the codes after that field are dropped as padding, even though every code is audio. Such files should be refused with their own error.

The count should mean whole frames, header frame included, both going in and coming out.

In `DecodeImaMono`, the count going in is clamped against `codes.size()` by `ClampCount`, then doubled, and one is added for the header sample. That makes the input a count of code bytes. In `DecodeImaStereo`, the input is clamped against `supplied`, the codes per channel, and one is added. That makes it a count of frames after the header. Both write back a total that includes the header frame. So the value going in and the value coming out measure different things, and they differ between the two channel layouts. Any caller has to know the arithmetic of each one. I want one meaning: `frames` in is how many frames of the block are wanted, header frame included, and `frames` out is how many were written.

For that I replace `ClampCount` with a small `Wanted(frames, header_frames)` helper. It raises anything at or below the header count to the header count, so zero or negative requests still yield the header frame. Mono then takes the smallest of `Wanted(frames, 1)`, `2 * codes.size() + 1` and `out.size()`. Stereo takes the smallest of `Wanted(frames, 1)`, `supplied + 1` and `out.size() / 2`. I rename the stereo local to `written` so it does not clash with the parameter, and the loop bounds use it. The early exits stay: an empty `out` in mono, and a `written` of zero in stereo when `out` holds fewer than two samples, both report zero frames. An even mono total still ends on a low nibble through the trailing step.

The second problem is the format check. Until now `CheckImaFormat` accepted a samples-per-block value anywhere from 2 to `ImaSamplesHeld`. The header comment called the codes beyond the field "padding". That is wrong, because every code in a block is audio, so a smaller field silently drops sound from every block. The reader seeks by that field, so I cannot just decode the extra codes either: seeks would stop landing where delivery says they do. Refusing the file is the honest choice, so I add a `kSamplesPerBlockMismatch` return when the field differs from `ImaSamplesHeld`. I put it last. A field that is too large still reports `kSamplesPerBlockTooLarge`, and a block whose decoded size exceeds the window still reports `kDecodedBlockTooLarge`. In practice the new error fires only for fields that are too small. The header comment needs rewriting to state this rule and to describe the frame counting.

While I am here, the functions take an `AdpcmBlockLayout` (`Channels`, `BlockAlign`, `SamplesPerBlock`) instead of loose `block_align`, `channels` and `samples_per_block` arguments, matching the MS ADPCM side. The private `Le16` and `Le32` give way to the shared `wave/bytes.h` helpers, using `LeS16` for the signed header samples. In `ImaSamplesHeld` I move the too-small check ahead of computing the code count, which reads more plainly.

Every caller has to follow. The wave reader should build a layout and pass samples-per-block as `frames`, and it probably relied on the old mono byte meaning, so its call sites need a careful look. The tests for both decoders and for `CheckImaFormat` have to be updated to the new signatures too.

Tests should pin down several cases. A mono request of N frames returns exactly N when codes and output allow it, including an odd N. A request of 0 or a negative value returns 1, the header only. Results are capped by `out` and by the codes supplied, in both layouts. Stereo handles a trailing partial group correctly. `CheckImaFormat` returns `kSamplesPerBlockMismatch` for a field one below `ImaSamplesHeld`, still returns `kSamplesPerBlockTooLarge` above it, and accepts an exact match.